The kill-during-save test builds its own throwaway app home by hand: a temp directory, pointing the paths at it, resetting the shared defaults, and removing the directory at the end. If an assertion aborts the test early, that directory is left behind. The test should use the same fresh-home setup other tests share and always clean up after itself.

Today the test calls mkdtemp on a pattern under /tmp, passes the result to base::paths::setHome, calls base::UserDefaults::resetStandardForTesting, and only at the very end calls fs::remove_all on the home. Any ASSERT that returns early, or an exception, skips that last line, so the directory stays behind. The home also stays pointed at a path that may no longer exist, and later tests would see that. The same few lines probably appear in other tests, and doing them by hand in each place is how they drift apart.

I'll use testsupport::FreshAppHome, constructed with a "kill" tag, and keep a const reference to its path() as `home`, since the rest of the test still builds the caches and preferences paths and forks children against it. Cleanup then moves into the object's destructor, so the trailing remove_all goes away. I still need to check that FreshAppHome sets the home and resets the defaults in the same order as the old code, and whether it restores the previous home on exit. The test's behaviour should not change: killed saves still leave the old or the new file whole, and at least 5 kills land inside a save.